The divided perft saves and restores the per-ply traces by hand. It copies slices of the check-flag and key-history arrays into local vectors, recomputes index bounds, and writes them back in a loop. That code is bulky, and it only covers the three arrays it names. If the position's traces gain another per-ply field, perft could leave it changed, and a later search would then find something different. Perft should leave every trace the search reads exactly as it found it, without keeping its own bookkeeping.

Today PerftDivise takes Base = NumDemiCoup and returns 0 when Profondeur >= NbDemiCoups - Base. It then computes Fin as the smaller of Base + Profondeur and NbDemiCoups. It copies Traces.EnEchec, Traces.HistoriqueCle and Traces.HistoriqueClePions from Base through Fin inclusive into three std::vector objects. It writes EnEchec[Base] directly from RoiEchec(Camp), and after the move loop it copies the slices back index by index. The comment explains why this matters: quiescence reloads keys of plies it does not write, so perft must not leave stale values behind. Because of the early return, Fin is in practice always Base + Profondeur, so the min is dead weight. The bigger problem is that the save list is hand-maintained and tied to those three field names.

I want to replace this with one snapshot of the whole trace block, CopieTraces<NbDemiCoups + 1>(), restored by RemetTraces(Avant) before returning. The current ply's check flag goes through NoteEchec rather than a direct index into Traces.EnEchec. I still need to confirm that these helpers exist with these semantics, or write them, and that NoteEchec writes exactly EnEchec at NumDemiCoup. I prefer the full copy to a tighter slice. It costs a fixed-size copy once per perft call, which is negligible next to the move tree, and it cannot miss a field. That lets me drop the <vector> include and the local Base, so the guard reads NumDemiCoup directly.

The restore has to run on every path after the snapshot. That includes an interrupted run, where PerftArrete is set. The restore already sits after the loop, after the Interrompu report is written and before the total is returned, and that ordering must stay. A test should run a search, then PerftDivise (interrupted and not), then the same search again, and check that the results are identical. It should also check that repeated PerftDivise calls at one depth give the same totals.